An outlet whose relation cannot produce a stage passes preparation without complaint. The two cases are normal flow (IDSBC 1) on a zero slope and a power rating (IDSBC 2 or 4) with a zero coefficient. The run then goes on, and the outlet either passes nothing or stays at its first stage whatever flood arrives. Preparation should reject such a relation with error 99 naming the outlet, in the unsteady, steady and water-surface modes, and the run should stop. Today the error silently yields wrong stages downstream.

At present, check_outlet_relations only flags outlet nodes that have no stage series (NINQ 0, NUSDS 2) when nothing gives them a stage. That covers IDSBC 0 or 3, or a rated relation with no link ending at the node. A rated relation that does have its link is accepted as it stands. With SLOPEDS at or below 0, normal flow carries no water at any depth. With DSA not above 0 or DSB equal to 0, the rating has no discharge-to-stage mapping. In every such case the node is held at its initial stage. I am widening the check to every stage-imposed node. When the relation rates a link but relation_gives_stage is false, the check raises the same error 99, with PARAM carrying SLOPEDS or DSA. I am reusing number 99 rather than adding a new error, because the meaning is still an outlet that nothing gives a stage. The error text and the header comment need to describe both cases and the new PARAM.

In the test file, the existing helper run_outlet only rewrites the CT and BC cards. The new test also has to zero either the slope on the CN card or the rating coefficient. I'm giving run_outlet an optional extra list of deck edits that gets appended to the current two, so existing callers don't change. Extending the helper seems better than writing a second, parallel runner.

The test loops over modes 1, 2 and 4 and IDSBC 1, 2 and 4, for both releases. IDSBC 1 gets the zero slope and IDSBC 2 and 4 get the zero coefficient. Each run should exit with status 1 and print STOP 1000 on the console. Its listing should hold exactly one report: error 99, with ID2 equal to IDSBC and PARAM equal to 0.0. PARAM is 0 here because the zeroed value is the one reported. Requiring exactly one report also checks that the old "without stage" branch does not fire twice for the same node.